The generic file-helper name in the stop-list dialog code does not say what it is for, and that makes the save and load paths harder to follow. The helper that works out the remembered stop-list folder should carry a name that states this purpose. Behaviour must stay exactly as it is.

Today a helper called FolderOf takes a file name, builds a QFileInfo from it and returns the absolute directory path. TViewStopListDlg uses it in two places. SaveClicked calls it after platform::WriteFileAtomically succeeds. LoadClicked calls it after normalizing the chosen name with a "TXT" extension. In both cases the result goes into StopListPath. The name FolderOf is generic and hides that the value is the folder the dialog remembers for stop lists. It could also be confused with other folder helpers in the project. I am renaming it StopListFolder and leaving the body untouched. Wrapping it in a new helper or adding a comment would leave the vague name in the call sites, so a rename is the better fix.

Both call sites in the file need the new name. I should grep the project for any other uses of FolderOf before removing it. It looks like a file-local free function, but I have not confirmed that. Since the behaviour does not change, existing tests should still pass. A useful check is that after a save or a load, StopListPath equals the absolute parent directory of the file.